Opening a local file through the desktop opener currently hands xdg-open a bare filesystem path. We want the opener to receive the file's address instead, a file: URL, just as web addresses are passed. Then every target reaches the opener in one consistent form. The documentation and tests should reflect this.

Today RealDesktopOpener::openUrl builds the single argument for xdg-open by branching. For a local file it passes target.toLocalFile(). For anything else it passes target.toString(QUrl::FullyEncoded). I want one form for every target: the fully encoded URL. Local files then reach the opener as file: URLs with special characters percent-encoded. This also drops the branch, and the argument stays one token whatever the name holds. I still pass it as a single argument to QProcess, never through a shell. The header comment describing the opener needs to say the argument is the target's address.

The desktop-opener test currently expects QStringList{file}. It should expect QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded) when the file is present, and still an empty list when it is absent. The web-address case stays as it is. Other tests that read the fake opener's arguments have to change too. The start-window sample-page test should compare against the file URL. The export test has to turn the URL back into a path with QUrl::toLocalFile before checking the file exists.